Horizontal and vertical concatenation accept only real two-dimensional double arrays, so error and status messages cannot be built the usual way as [prefix, text]: any char operand is refused as not implemented. Concatenation should also accept char operands and give a char result when the operands with elements are all char, with bytes copied as they are. Empty operands of either class, such as [], should still be skipped. When every operand is empty and char, the result should stay char. Mixing char and double operands that both have elements should still be refused.

Today the operand check in `ResultExtent` throws `CNotImplementedException` for anything complex, anything that is not double, or anything with more than two dimensions. Char arrays therefore never reach the copying code. The extent logic is already class-neutral: operands with elements must agree across, and empty operands only shape an all-empty result. So the only real gaps are the class check and the choice of result class.

I will turn the extent into a small layout that also carries whether the result is char. The class of the first operand with elements fixes the result class. Any later operand with elements of the other class is refused with `CNotImplementedException`, because no char/number conversion is defined. That check comes before the across-length check, so class is tested before shape. Empty operands never fix the class, which lets an empty double like [] sit among text. When nothing has elements, the result is char only if every operand, 0x0 ones included, is char. I considered converting numbers to characters the way MATLAB does, but that is a larger semantic change. Refusing keeps the extension limited to text.

Edge cases worth pinning down:
- A column-major layout for vertical joins, e.g. "ab" over "cd" gives "acbd".
- Empty 0x3 char and 0x0 double operands skipped in the middle of a join.
- More operands than the operand list keeps on the stack; I'll use 17 single letters.
- Two 1x0 char operands stay char and 1x0.
- A 1x0 char next to a 1x2 double gives a double result.

The char result must be real with no flags set. Each case should run through both the list and the separate-operand forms.

Besides the concatenation test with these cases, the refusal test needs text-then-numbers and numbers-then-text mismatches, text row and column mismatches, and a case where the class is checked first. The header comment should describe the new class rule. A check through the `km::Horzcat` Array wrapper should confirm that "x = ", [], "12", ";" gives "x = 12;". The copying in `Concatenate` probably needs a look so that it creates a char array and copies one byte per element rather than doubles.